There is no test today for deleting a task while it waits on a lock object that another holder keeps. Such a task has to end even though it never gets the lock. Its leaving also must not break the wait queue: a second task waiting on the same lock should still take it once the holder releases it. Without a test, a regression in either behaviour would go unnoticed.

The task tests already cover a deleted task that ends at its next wait and is waited for. That wait is probably a plain sleep, though. They do not cover a task that is blocked inside OSLockObject with no timeout when it is deleted. That path is the interesting one. The deleted waiter has to be woken and ended while the lock stays held. Its entry also has to leave the lock's waiters, so that an unlock later does not hand the lock to a task that is gone. The unlock must go to the remaining waiter instead.

I plan a helper task body that counts a global when it starts and counts a second global when its lock call succeeds. After that it sleeps forever, so it never unlocks. The test creates lock object 502 and takes it from the test thread with timeout 0. It starts two such tasks at the same priority. It waits until both have started, then sleeps briefly so that both are probably blocked in the lock call rather than just about to make it. This settle is a heuristic, not a guarantee.

Then it records the first task's serial and deletes that task. OSWaitTaskEnded must succeed, and the locked count must still be zero at that point. Next the test unlocks from its own thread. Eventually the count must reach exactly 1, meaning the second task took the lock. Last, the test deletes the second task so it does not outlive the test.